Axis labels for tiny values (non-zero, magnitude at most 0.01) are formatted with the C library, so under a locale that uses a comma as the decimal point they come out as "5,0E-3"-style text. Labels should always use a dot, whatever the process locale, to match the rest of the label output.

In LabelText, the branch for non-zero values with fabs(v) <= 0.01 prints v with snprintf "%.1E". It splits the result at 'E', takes the mantissa before it, and parses the exponent after it with atoi to rebuild a short exponent. snprintf follows LC_NUMERIC, so a German or French locale yields a comma in the mantissa. That leaks into the label, and any later step that expects '.' when it drops the ".0" probably misbehaves too. I'll use std::to_chars with chars_format::scientific and precision 1 instead. It is locale-independent by specification and writes into the same 32-byte buffer, so I build the string from buffer to written.ptr rather than relying on a terminator. to_chars writes a lowercase 'e', so the split must search for 'e'. The atoi parse after it still works because to_chars also emits a sign and at least two exponent digits. That needs <charconv>, plus <cstdlib> for atoi and abs, while <cstdio> is no longer needed.

A test should set a comma-decimal locale and check that a value like 0.005 still gives "5E-3" with no comma. It should also cover negative values, values that round up such as 0.0096, and confirm that output under the C locale is unchanged.